When the album's folder changes on disk, with pictures appearing or vanishing or the folder itself disappearing, the picture strip in the main window does not follow it directly. The panel routes these events through its edit-history handlers. The strip should track folder synchronisation itself and be able to re-read its captions and paths after a refresh. Separately, cutting a selection currently deletes the pictures even when nothing could be put on the clipboard. A failed copy must leave the album untouched, so a cut never turns into a plain delete.

Right now MainPanel's itemAdded and itemRemoved forward to its own itemsInserted and itemsRemoved handlers, the same paths edit steps use. The strip only knows the album through EditObserver. I want the strip to implement AlbumObserver too. Then the panel can pass it to the album's refresh, and the panel's own handlers can forward to it. The panel's handlers then only adjust m_shown, bumping it when an item lands at or before the shown index and dropping it when one before it goes. When the shown picture itself vanishes, the panel queues a showItem call for whatever now sits in that place. For folderGone the strip simply clears its items. Implementing AlbumObserver means the header needs the full Album.h instead of a forward declaration, plus the string include for the removal signature.

I also want a refresh() on the strip. If the album is gone or the item count differs from the strip's, it rebuilds. Otherwise it calls refreshItem on every index, which re-reads each caption and path and asks for thumbnails again only where a path changed. That is cheaper than always rebuilding, which would drop selection and scroll position. The only edge here is the null-album case.

For the clipboard, copySelection returns void today, and cutSelection calls deleteSelection no matter what. I'll make copySelection return false when there is no album, no selection, or offerSelection fails, and true only after the clipboard has been set. cutSelection then deletes only on success. Tests should pin down that a cut whose copy fails leaves the album unchanged, and that folder events add, remove and clear strip items.